Three answers from the web server are wrong at the edges. Unsubscribing a data item by an address longer than 254 characters answers 301, "Address not found", although such an address can never have been subscribed; it should answer 460, the same as any other item that is not held. A subscribe or unsubscribe item request with many addresses can grow an answer past the buffer limit, and the reply must stay valid JSON while every address is still acted on. Finally, a certification level above 3 should be reported as "unknown" and offer only the features every level has.

In tavix_engine_handle_sub_unsubscribe_item_request, every address goes through the same first check: if strlen(address) is over 254, the code is 301, and neither the subscribe nor the unsubscribe path runs. That check belongs to subscribing, because a name that long is too big for the variable look-up's work areas and so is refused. For unsubscribing it gives the wrong answer. A refused address is never held, so looking it up in the frame with tavix_engine_frame_find_item finds nothing, and the honest answer is 460, "Subscribed data item not found". I will make unsubscribe the first branch and move the length check to sit only in front of the subscribe call. Subscribing a 255-character address still answers 301.

The second problem is in the same loop. Each element is written with Put and tavix_json_put_error_strings, and none of their results are checked. A request with enough addresses can grow the body past tavix_global_options.buffer_limit. Depending on how Put behaves at the limit, which I still need to look at, the answer probably ends up either over the limit or cut in the middle of an element, with no closing ]}. I do not want to add a measuring pass. The comment explains that each address is acted on once, as its element is written, so that nothing is subscribed twice. I will instead write each element and then check it: remember the body length before the element, and if any put fails, or if the new length plus the two bytes for ]} goes over the limit, set the length back and mark the body full. After that, later addresses are still subscribed or unsubscribed but are not reported. That matters because the caller's state has to match what was asked, even when the answer cannot list all of it. The comma is written as part of the element, so a rolled-back element leaves no comma behind.

The edges to watch: the very first element might not fit, which would leave a bare {"result":[ followed by ]}, an empty array; the comma should only come before elements after the first; and the check uses a 64-bit sum, so the length plus two cannot wrap around.

Third, InfoObject lists features by level. The level 2 block tests o.level >= 2 and the level 1 block tests o.level >= 1, so level 4 currently offers everything except multipoint, which is only offered at level 3. A level above 3 is not a real level. I will cap both blocks at 3 so that such a level offers only what every level offers: read, write and browsertime, as the test expects. The "unknown" name probably already comes from elsewhere, so I only need to pin it in the test.

In FormLogin, a refusing digest callback that sets no code already falls back to 405. I will only add a comment saying that a refusal without a code is still a refusal.

The tests should pin down four things. First, 301 on subscribing a 255-character address, then 460 on unsubscribing it, with no callback calls made. Second, with the buffer limit set to 1024, a request with twenty unknown addresses followed by a held Z gives exactly sixteen 460 elements and a closed array: each element is 60 bytes plus a comma, so the body reaches 10 + 61k bytes after k elements. Z must still be unsubscribed even though it is past the cut. Third, the exact info answer at level 4. Fourth, the limit and level are put back after each test.